The renderer starts up without the detail settings that are in effect at launch: model texture bias, level-of-detail scale and bias, ground detail factor, and the detail and fade distances. Any command-line overrides of these values are therefore ignored. The renderer should begin with the values actually in effect, so the first frames already reflect what the user asked for.

Today init_world_view fills the renderer's options from the settings: shader use and the vertex-array and print-orientation start-up flags. It then calls render::init_renderer. None of the detail values from graphics_values() are copied in. Anything the renderer does with model texture bias, LOD scale and bias, ground detail factor, or detail and fade distances probably starts from its own defaults, not from the start-up values that the command line may have replaced. That matters more now, because the display pictures are moving into the renderer's texture loader at start-up, and bike art is loaded as each bike is made. Those textures should be made with the right bias from the first load. Other places may also need a look.

I will copy each value from graphics_values() into the options just before init_renderer. detail_distance and fade_distance are optional, so I use value_or(0.0f). I assume zero means "not set" to the renderer, but I still need to confirm that. The change belongs here and not in the renderer reading global settings, because the options struct is already the way start-up state reaches init_renderer. A test should check that a command-line override of lod_scale, for example, appears in the options the renderer receives. It should also check that an unset distance arrives as zero.